When a document file is cut off partway through the tag of the fit-settings block at its end, loading says nothing: the settings are silently dropped. Unrelated bytes after the legend are also skipped without comment. Both should be reported, so a damaged file is not mistaken for a whole one. The two cases need telling apart: a damaged block should not be reported a second time as leftover bytes.

Today LoadFitSettings starts with ar.ReadExpected(tag) and simply returns when that fails. A file that ends inside the tag, and one whose trailing bytes are simply not ours, look the same, and neither produces a warning. The caller also gets no result, so it cannot tell whether the block's bytes ran to the end of the file. I want the document loader to warn about bytes left after the document. For that, LoadFitSettings must leave foreign bytes unread and report whether it ended cleanly. So I make it return bool and peek at the next tag.size() bytes with the archive's Ahead. If the view is empty (end of file), or the tag does not start with those bytes, the bytes are not ours. I return true and leave them for the caller to report.

If the view is a prefix of the tag, this is our block, possibly cut short. I then call ReadExpected inside the try and throw an endOfFile CArchiveException when it fails. A tag truncated at end of file therefore takes the same path as any other damaged block: one warning and a false return, because its bytes run to the end. The Apply failure that throws std::bad_alloc stays outside the try, as before. LoadTail passes the result through, and Load only notes trailing bytes when it is true. Tests should cover a file cut mid-tag (one warning, no leftover-bytes warning), foreign bytes after the legend (left unread and reported by the caller), and a clean end.